The command-line tool cannot work in a pipeline. A user who wants to program a chip from data produced by another command has to write it to a file first. A user who reads a chip cannot stream the bytes into something like sha256sum.

Wanted: "-" as the file to load means standard input, and "-o -" on read means standard output. Standard output then carries only the data, with every message going to standard error. Read should also accept an explicit save format instead of always inferring it from the file name. A terminal on standard input should be refused with a clear message.

Today Session::LoadObjectFile takes a path and hands it to every group as the answer to the file dialog. It then runs FileOpenBtnClick through RunCommand and checks the result: data past the chip's end is refused without allowTruncate, and a loading code other than kRecordAccepted is reported with the path in the message. The loaders expect a real file, and some of them read it twice. Passing /dev/stdin or a pipe through would therefore break on the second read and on any per-group reload. SaveImage always goes through FileSaveBtnClick with a file answer, so the format comes from the extension and there is no way to write to a stream.

For input, I keep standard input in a file of its own for as long as the load runs. The convert code is gaining a StandardInputFile class. It refuses a terminal, copies standard input into a file inside a private temporary folder, and removes the folder when it is destroyed. I hold it in a std::optional local to LoadObjectFile, so the copy lives through every group's load and goes away afterwards. If building it throws EInOutError, I report "Nothing was sent:" with the reason and return kExitRefused, the same as the other pre-send refusals. Rewriting the loaders to read from a stream would mean touching every format parser, and the double read makes that costly, so I don't go that way.

The temporary path must not leak into what users or programmers see. After the load I set each group's ProductEditX text to kStandardInputCaption. That is the name the programmers get with a download, and the temporary copy will be gone by then. In the load-failure message I print "standard input" instead of the path. The DataBeyondChip check still gets the real temporary path, because it probably looks at the file itself.

For output, SaveImage gains a FormatChoice parameter that defaults to Auto, so existing callers keep today's behaviour. When the path is "-" or the format is explicit, I bypass the dialog. I check FileLoaded and report kNothingToSave if nothing is loaded. I ask SaveFormatFor for the format, passing an empty name for standard output so it falls back to binary. If no format comes back, the only case is the text hex format, which can only be read, so I say so. Then I call WriteUsedRange on STDOUT_FILENO or SaveUsedRangeAs, turning EInOutError into kExitFailed. I skip the "saved" information message when writing to standard output, but still emit FileWritten with the byte count and UsedRangeDigest so the event stream stays complete. The CLI side moves every event and log line to stderr when read writes to "-", so nothing else can land on stdout.

The edge cases are these. Standard input on a terminal should fail quickly, not block. Empty input should produce a normal load error, not a crash. A read/write error partway through must clean up the temporary folder; the constructor handles that. `named` versus `path` must stay distinct, so that only the load and the DataBeyondChip check use the temporary path.

Tests should pin down several things. Piping a hex file into "--file -" loads the same image as the named file. The programmers receive the standard-input caption, not a temporary path. The temporary folder is gone after the run. "read -o -" writes exactly the used-range bytes to stdout with nothing else there. An explicit srec or hex format is honoured for named files. Asking to save as text hex fails with the read-only message.